The help-context scanner in ContextosDoCodigo still treats IntegracaoImpressao::Ajuda(...) calls as a source of help context ids. That form is probably no longer a valid way to register help, so it should stop counting. The collected contexts should reflect only the call forms the code really uses.

ContextosDoCodigo keeps a static array of QRegularExpression patterns and uses the first capture group of each match as a help context expression. The second pattern is an alternation over DefinirContexto, MostrarAjuda, TAjuda::Exibir, IntegracaoImpressao::Ajuda and AvisarJuros, and captures an argument with no semicolon, parentheses or quotes. I only need to drop IntegracaoImpressao::Ajuda from that alternation. The other alternatives, the other patterns and the capture-group rules stay as they are. A separate pattern or a special case would be more work and gain nothing.

None of the remaining alternatives match a call written as IntegracaoImpressao::Ajuda(x);. MostrarAjuda needs its own prefix. So any such call left in the project will stop adding its id to the map. I still need to search for leftover uses and move them to a form that is still recognised, or the consistency check will report missing contexts. A test should confirm two things: ids from the remaining forms are still collected, and a line using the dropped form adds nothing.